The foreign-content tracker used when scanning tags is too slow on deep SVG or MathML that also holds many end tags matching nothing open. In that case the cost grows quadratically, and a hostile page can stall the scan. Unmatched end tags should cost constant time, and the tracker's behaviour should stay as it is.

Today, ForeignContent::end_tag runs a reverse find_if over open_ for every end tag, looking for the innermost element with that name. When it finds one, it erases that element and everything above it. When nothing matches, it still walks the whole stack and then returns false. With deep nesting, say many open `<g>`, followed by just as many `</a>`, that adds up to depth times tags. A matched walk is fine, because each element it passes is popped and was paid for when pushed. The waste is the walk that finds nothing.

So I'll keep a count per name of the open elements in open_names_. If the count says the name is absent, the tag is refused at once. The match path then cannot fail, and pop_to can use the found position directly. To keep the counts right, every push and pop has to go through push and pop_to, and leave() has to stop popping directly and find its keep point first. Names drop out of the map when their count reaches zero. A test should nest many `<g>` in an SVG, close with as many `</a>`, and check that the image that follows is still found.